A Box has no opaque flag that scripts or callers can set or read. Sending isOpaque or setOpaque: to a box gets nowhere. A box should keep this flag so it can be set and read back. Setting it must not change how the box draws.

Today Box has m_transparent with isTransparent and setTransparent. setTransparent is defined out of line, so it probably does more than store the value, such as asking for a redisplay. Nothing holds an opaque claim, so the scripting layer has nothing to bind isOpaque and setOpaque: to. I could try to derive opacity from m_transparent, but the two mean different things. Transparent decides whether the box draws at all. Opaque only says whether the box claims to fill its whole frame. Tying them together would let one silently change drawing. So I want a separate m_opaque, false by default, with an inline getter and setter. It needs no redisplay because nothing draws from it, and a header comment will say so.

The binding code has to register the isOpaque property with setOpaque: beside boxType. It declares a default of Value(true), and I need to check that declared default against the member's false initialiser. A test should set the flag on and off and read it back through the property. It should also confirm that isTransparent and the drawn output stay the same either way.